Each command's --help text says it exits 130/143 when interrupted by SIGINT or SIGTERM. Commands can now also be stopped cleanly by a terminal hang-up (SIGHUP) or a closed pipe, so the help text needs to list those exit codes too. Users who script around the tool rely on the documented codes.

Today `commandUsage` ends each command's help with an exit-code block. Its last line reads "130/143 interrupted (SIGINT/SIGTERM; ...)" and fills in the per-command `interrupted` text from `kCommands`. The comment on `CommandRow::interrupted` also names only SIGINT and SIGTERM. Other parts of the tool now treat SIGHUP and a closed pipe as stops, with exit code 128 + n, so this text has become incomplete. I will state the general rule, 128+n for signal n, and list the concrete codes: 129 SIGHUP, 130 SIGINT, 141 closed pipe, 143 SIGTERM. That helps users who only know one of the two forms.

The per-command `interrupted` strings probably still read correctly, since they describe what a stop leaves behind and not which signal caused it. I will widen the comment so it covers any signal. The top-level usage and the header comment carry the same list and need to match. I should check whether any test compares the --help output exactly.